The helper that finds a visible window on the current thread by its exact title does not build reliably on every toolchain, probably on 32-bit Windows targets where the enumeration callback must use the Win32 callback calling convention. It should compile with any supported compiler and keep its current behaviour: return the first visible window with a matching title, or null if there is none.

Right now `FindThreadWindow` declares a local `Search` struct and hands `EnumThreadWindows` a captureless lambda. That relies on the lambda converting implicitly to `WNDENUMPROC`. On x64 there is one calling convention, so this works. On x86, though, the callback must be `CALLBACK` (`__stdcall`). The standard lambda-to-pointer conversion only yields the default convention. MSVC adds extra conversions for the other conventions, but other compilers probably do not, so the call fails to type-check there. Putting a calling-convention attribute on the lambda would need compiler-specific syntax, and a cast would only hide a real mismatch.

So I will write a plain named function declared `BOOL CALLBACK`, which every Windows compiler understands. Since that function has to see the search state, the struct moves out of the function body. Both go into an anonymous namespace so nothing new gets external linkage. The logic stays the same: it reads the title into a 256-wide buffer, requires `IsWindowVisible`, compares exactly with `lstrcmpW`, and returns `FALSE` on the first match to stop enumeration. That means titles of 256 characters or more still get cut off and won't match, as they do today. A test should build for a 32-bit target with a non-MSVC compiler. It should also check that a visible window created on the current thread with a known title is returned, and that a hidden window or an unknown title gives null.